Tests that read the public OTA sample replies or the OTA schemas assume those files are present under the shared directory. When they are absent, the tests fail with confusing file errors. They should skip cleanly in that case, but still fail under CI, where the files must be present.

In this file, the PublicFaultAndErrorReplies test builds each sample path by joining CORVENNA_SHARED_DIR with "/ota/samples/" and the case's file name. It reads the text and asserts it is not empty. On a checkout without the OTA files, that assertion fails, and it reads as a broken response check rather than missing data. The same hard-coded path pattern is repeated across several test files, and so is the xsd "2011B" path in the schema validator. So I want one support header, support/OtaFiles.h, that owns the sample and schema locations and provides a guard macro, REQUIRE_OTA_FILES().

A per-test helper that only returns paths would not decide skip versus fail in one place, so I'll put that decision in the macro. I'll call the macro first in the test body, then read via test::OtaSamplesDir() / c.file, which keeps the path logic in one spot. Other uses need the same treatment, including EXPECT_VALID_OTA and the schema-validation tests. A test should pin down two things: with the files present, the clean and hasError expectations still hold for each case, and with them absent, the test is skipped locally rather than failing.